The comments in the line decoder still call the fallback the "text path", but the fallback is no longer only a text path. Readers are misled about where lines without a fast form go. The wording should match the current design, with no change in behaviour.

The header comment says the text path runs from the same reading as the fast forms and takes over when no fast form is made. The note above conditionOperand says comparisons of a real variable near a tie go to the text path. Both probably date from before the fallback was generalised. Elsewhere the project now seems to speak of "general forms", so "text path" no longer names anything a reader can find, and that makes the decoder harder to follow.

I am only rewording these two comments to "general forms" and "general form". I am leaving conditionOperand, scalarOperand and the numeric flag untouched. It is worth a quick search of the rest of the file and its neighbours for other uses of "text path" so the term is consistent everywhere. Nothing runs differently, so no test is needed. Any existing test for comparisons near a tie on a real variable should still pass unchanged.